Uninstalling an installation that left many folders is slower than it should be. Each folder is checked against the protected system and shell folders and against the install bounds, and every check asks the file system again about every folder on its path, even though these paths share most of their folders. The check should look at each folder only once and still give exactly the long forms that GetLongPathName gives: short names expanded, letters as on disk, missing names kept as written. Every folder the shell names by number must stay protected.

Today `TQLComparablePaths` caches the comparable form of each file's folder, but it gets that form by asking the system for the folder's full long path. `TQLFolderSafety` keeps `FFormOf`, keyed by the name the system gave each place, so the places named twice are not resolved twice. Each new form is still a full walk of the path. `MayRemove(Path)` resolves its path from scratch on every call, and the install bounds' `LongFormOf` calls `GetLongPathNameA` on every path it is given. `RemoveFolders` calls both for each folder, so shared parents get resolved again and again.

Caching whole paths would not help, because the paths all differ. What repeats is their parents. So I am adding `TQLLongPaths`, which caches per folder. It maps each path to its long form, or to "not there", and builds the long form of a path from its parent's cached answer plus the name the folder listing gives for the last part. `TQLComparablePaths` holds one and gains `OfFolder`, which matches `ComparablePathOf`. `TQLFolderSafety` swaps `FFormOf` for an `FForms` instance. `MayRemove` gains an overload that takes a caller's `Forms`, and `RemoveFolders` builds one of those before its loop. The install bounds get their own `TQLLongPaths`, which makes `LongFormOf` a member. The cached answers are those from the first look, which should do, since these forms are only used for comparison.

The hard part is matching `GetLongPathName` exactly. A missing name must leave the whole path as written, and "." and ".." must stay as steps. The path's own trailing separator must be kept. Roots such as "C:\" and "c:" must work, and so must a drive that does not exist. Wildcards need care, because a find call would match them when the system would not. The test should resolve all these cases in a single `TQLLongPaths` run, so that an answer cached for one path cannot mislead the next. It should compare each result, ignoring case, with `GetLongPathNameA`, and check that a short-named folder comes back spelled exactly as created. A second test should check that every numbered shell folder stays protected.